When FtpSetSecure is called with flag 1 and fails, for example because the trust file cannot be read or holds no certificate, the setting stays as it was. A script that ignores the return code then logs in over plain FTP and sends its password in clear. A failed request for TLS should never quietly lead to an unprotected login. After such a failure, TLS should remain required and every session should be refused with a TLS error, until a later FtpSetSecure call succeeds.

Today FtpSetSecureSessions checks the trust file and then the TLS trust setup. On either failure it prints a line, sets FtpErrnoCode (FTPERR_LOCALFILE or FTPERR_TLS) and returns -1 without touching FtpSecureSessions. The header documents this as "the setting as it was". FtpOpenSession consults nothing about that failure. If secure sessions were off before, the next open goes out plain with the credentials the caller meant to protect. The Rexx FtpSetSecure wrapper has the same gap: when FtpArgsUnsafe rejects a name with a NUL in it, it returns -1 without calling FtpSetSecureSessions at all.

Simply setting FtpSecureSessions to 1 on failure is not enough. The trust anchors the caller asked for were never taken, so sessions would be checked against something other than what was requested. Instead I keep TLS required and also record that the setting is unusable, in a static flag, through one small exported routine. Both failure paths in FtpSetSecureSessions call it, and so does the wrapper's NUL-refusal path, but only when on is set. A failed call with flag 0 still leaves the setting as it was. Any successful call, with flag 0 or 1, clears the flag. FtpOpenSession checks the flag first, before any cache lookup or reconnect, and fails with FTPERR_TLS and a stderr line starting "ftp: TLS:". The header comment for FtpSetSecureSessions needs updating to match.

A test should cover this sequence. FtpSetSecure 1 with an unreadable file returns -1. A following open fails with FTPERR_TLS and sends nothing to the server. A later successful FtpSetSecure, whether 0 or 1, lets sessions open again. A failed FtpSetSecure 0 does not block sessions. I should also check whether cached sessions from before the failure still get reused by other paths; that probably needs a look.